The meld search in the Searcher still builds card codes by hand as rank times 100 plus suit times 10 plus pack. It does this in six places: the wild swap, the lay-off checks, the lay-off itself, and the key buffers. The rest of the project already goes through the shared card-code helpers, so this is a second, private copy of the encoding. If the encoding ever changes, the search would quietly disagree with everything else. The search should build codes the same way the rest of the code does, with no change in behaviour.

Inside `evaluateOrdering` and `newMeldTakingWild`, every card code is built inline from the parallel rank, suit and pack arrays with the expression `rank * 100 + suit * 10 + pack`. The search uses that code in several ways. It passes it to `melds_.swap`, `melds_.layOffValid` and `melds_.layOff`. It also pushes it as an `int16_t` into `keyBuffer_`. Meanwhile it decodes codes with `codeRank` and `codeSuit`, so the file already leans on the shared helpers in one direction and hand-rolls the other. `makeCode` already exists and is used elsewhere; the `swapForWild` code builds `natural` with it. That makes this file the odd one out.

My fix is to replace each inline expression with `makeCode(rank, suit, pack)`. I could add a local helper or lambda in `Searcher` instead, but that would just give the search its own copy of the encoding again, which is the very thing I want gone. One call site, the wild-rank branch, uses `r`, which holds `kWildRank` there, so `makeCode(r, ...)` gives the same code as before. In `newMeldTakingWild` the inputs are `ranks_`, `suits_` and `packs_` indexed by `w`, and the expression becomes one line.

Behaviour must stay identical. That only holds if `makeCode` computes exactly rank*100 + suit*10 + pack for every input the search passes, including the wild rank and whatever pack values occur. I should check its definition for any clamping or validation before relying on it. The `int16_t` casts on the key buffer stay, and so does the `std::int16_t` element type of the rank, suit and pack arrays. `makeCode` takes ints, so the implicit widening is harmless. The other files in this batch are moving to shared helpers too (`fillSlot` and `moveCard` in place of hand-written slot updates and `recordMove` calls), so this fits the same cleanup. Nothing else in this file should need to change.

For a test, a search over a fixed hand and meld table should produce the same swaps, the same lay-offs and the same key buffer contents before and after. I would include a case that lays off a wild card, so the `kWildRank` branch runs, and a case that swaps a natural for a melded wild. A small unit check that `makeCode` round-trips through `codeRank`, `codeSuit` and `codePack` for a wild card and for each pack would pin the equivalence down directly.